When waking a machine with `--wake --ip` whose address lies behind a router, the watch only prints that asking by ICMP echo is not done yet. It then relies on the machine's own frames, which never cross the router. A machine that wakes on another subnet therefore goes unconfirmed. The wanted behaviour is to ask such a machine by ping at the usual interval and report a reply as it having woken, or as already awake. This should work with the raw-socket capability or, without it, through the system's unprivileged ping socket. When neither is available, the watch should say why.

For an on-link target, `StartAsking` sends ARP requests through `AskArp` on the link's packet socket. When `OnLink` finds no interface, it prints an error and stops asking. The reason is that ARP cannot help there: the answer would come from the router's MAC, so only an end-to-end reply proves the machine itself is up. `WakeSender` owns the per-link sockets and the routed UDP socket used for `--to`. It is the natural place for an ICMP socket too, next to `AskArp`, with a way to send a request and a way to drain replies.

I'll give the constructor an `echo` flag, which the caller sets when `wakeIp` is present. The socket has to open there because `Watch` builds the sender before it drops capabilities in one step. If the raw ICMP socket were opened later, the capability would already be gone. The constructor tries `SOCK_RAW` first, and if that fails, the `SOCK_DGRAM`/`IPPROTO_ICMP` ping socket that `net.ipv4.ping_group_range` may permit. Both are nonblocking and close-on-exec. If neither opens, `m_echo.error` records a message naming both conditions plus the errno text. That errno comes from the second attempt, which is the one a user without the capability can actually fix. A flag `m_echoRaw` remembers which kind of socket opened, because the two behave differently on receive. The destructor must close this socket as well.

`AskEcho` builds a 16-byte echo request: type 8, code 0, the identifier, a per-call incremented sequence, and an 8-byte payload. It fills in the Internet checksum and sends to the address. The checksum sums 16-bit big-endian words, pads an odd trailing byte, folds the carries, and inverts the result. The message is even in length, but the helper should still be correct for odd sizes. For the identifier I use the process id truncated to 16 bits. A ping socket replaces it with its own, and probably fixes the checksum as well, so the value matters only on the raw path.

`EchoReplies` loops `recvfrom` until it returns nothing, which covers EAGAIN, an error, or a missing socket. A raw socket delivers the IP header first, so I skip `(packet[0] & 0x0F) * 4` bytes. A ping socket delivers the bare ICMP message. In both cases I discard datagrams shorter than the header plus eight ICMP bytes, so nothing is read past what arrived. A raw socket also sees every ICMP message on the host, including other programs' pings. So on that path I keep only type-0 replies whose identifier matches `m_echoId`. On the ping socket the kernel already delivers only replies to that socket, so the identifier check is skipped there. I don't check the sequence number. Any matching reply from the target counts, and the caller compares the sender address against the asked one.

Outside this file, the header gains the new members and accessors for the socket and its error. `StartAsking` falls back to echo when the target is off-link or the first ARP request fails. It watches the socket with a `QSocketNotifier`, which `Finish` must release. `SignOfLife` gets an `Echo` kind, `SegmentWatch` gets an `EchoAnswered` that feeds `FrameSeen`, and the outcome line reports "answered ICMP echo at".

Tests should pin down the checksum against a known message, including an odd length. They should parse a raw datagram whose IP header is longer than 20 bytes, and drop replies with a foreign identifier on the raw path but accept them on the ping path. Non-reply types and truncated datagrams should be ignored. When no socket opens, the descriptor should be -1, with an error saying why.